The code that opens the host's shared libraries and looks up their functions sits in the add-on binding layer, and it is tied to the host's callback block. Other parts of the project, such as the GUI binding and the HTTP client being regrouped alongside it, cannot use that loading code without depending on the add-on layer. I want one general library loader that accepts a plain file path, with the XBMC-specific step of building that path kept beside the library path definitions. The PVR binding should then behave as before: it loads, resolves and releases the same functions.

Today `CHelper_libXBMC_pvr::RegisterMe` stores the handle and calls `hostlib::Open(hostlib::BasePath(handle), XBMC_PVR_LIBRARY_PATH)`. It then resolves about seventeen symbols by name through `hostlib::Resolve`, joined with `&&`, and returns false if the open or any lookup fails. `Release` unregisters the callbacks if they are set and then calls `hostlib::Close` on the library handle. The problem is where this helper lives and what it knows. `hostlib::BasePath` takes the raw add-on handle, so the helper probably understands the host's callback layout. A generic loader should not need to know that.

My plan is to put the loader in `common/Library.h` under a `library` namespace. `Open` will take a single full path, and `Resolve` and `Close` will keep the same shape as before. Building the path is the only part that is specific to XBMC. It goes into an inline `XbmcLibraryPath(void* callbacks, const char* relative)` next to the `XBMC_*_LIBRARY_PATH` defines, and it returns `cb->libBasePath` with the relative path appended. I prefer this to keeping a two-argument `Open(base, relative)` in the generic layer. That form suggests every caller joins a base and a suffix, when really only the XBMC bindings do. A single path also keeps the loader usable by code that has nothing to do with the callback block.

In this file the edit is almost mechanical. I change the include from `addon/HostLibrary.h` to `common/Library.h`, rename every `hostlib::` call to `library::`, and change the open call to `library::Open(XbmcLibraryPath(handle, XBMC_PVR_LIBRARY_PATH))`. The symbol names, their order, the short-circuit on failure, and the call to `PVR_register_me(m_Handle)` afterwards all stay as they are. The addon and GUI bindings need the same rewrite, and the GUI binding also moves from `addon/` to `gui/`. The HTTP client moves to `common/` and stops including the add-on binding header. I still need to find every other user of `addon/HostLibrary.h` and check that none is left before I delete it.

On edge cases: if `handle` is null, or its `libBasePath` is null, `XbmcLibraryPath` uses an empty base. The result is then just the relative define, which starts with a slash, so the open most likely fails. In that case `RegisterMe` returns false instead of dereferencing null. I should check whether `hostlib::BasePath` behaved the same way, so that callers see no change. If a lookup fails partway through, the library stays open and `m_libXBMC_pvr` stays set. `Release` then calls `library::Close` without a guard, and it also does this when the open itself failed and the handle is null. So `library::Close` has to accept a null handle without harm, and I need to confirm that it does.

`library::Resolve` must keep the typed-pointer form, writing into the member function pointer and returning a bool. Otherwise the long `&&` chain will not compile. It must also leave the pointer untouched, or null, when the lookup fails. That way `Release` does not call a stale `PVR_unregister_me`, although that path is already guarded by `m_Callbacks`.

For tests, I want to check that `XbmcLibraryPath` joins a given `libBasePath` and a relative path exactly, with no extra separator. It should return only the relative part when the callback pointer or its base path is null. `RegisterMe` with a null handle should return false. Calling `Release` after that failed registration should not crash. For `library::Open`, a missing file should return null, and `Resolve` should return false for an unknown symbol.